A facets text is refused today unless its list has exactly one closing "]" and nothing but ";" after it. A list with the final "]" missing, with an extra "]" or two, or with a stray "]" closing an entry early fails with a "not closed" or "text after list" error. Lists inside a triangulation text are already read loosely. Facets texts should be read the same way: any "]" after an entry is passed over like a separator. Words after the entries must still be refused, and the message must name the entry where they stand.

At present `Parse` picks the separators that `ReadEntry` skips after each entry. For a type-1 (facets) text they are " \t,", and for a list inside a triangulation text they are " \t,];". After the loop, `ReadListEnd` runs for type 1 only. If the entries ran to the end of the text, it sets `kListNotClosed`. If the loop stopped on a `kMissingOpeningBracket` refusal at a "]", it clears that refusal, takes the "]", skips blanks and ";", and sets `kTextAfterList` if anything is left. So a missing "]", a "]]]", or "[[1,2,3,4]],[1,2,3,5]..." all fail, even though the same entries inside a triangulation text would be accepted.

The simplest fix is to have one reading for both kinds of list. `ReadEntry` always skips " \t,];" after an entry's own "]", so it no longer needs a separators parameter, and `ReadListEnd` goes away. I could keep `ReadListEnd` and relax it to allow a missing or repeated closing bracket. That would not cover a "]" that closes the list after entry 1 with more entries following: those entries are text after the list, and only skipping "]" between entries reads them. Once every "]" is a separator, the end-of-list check has nothing left to do. With it gone, `kListNotClosed` and `kTextAfterList` have no users, so I remove them from the enum, along with their cases in `ReportFailure` and the message ids 9709 and 9740. Anything else that refers to those statuses or message numbers, such as a message catalogue, still needs a look.

One edge case shifts. "facets [   ]" used to end as `kNoEntries`, because `ReadListEnd` cleared the refusal at the "]". Now that refusal stands, and the message reads "entry 1 should start with '[' at ']'". I'm fine with that: it names what is actually there. "facets [" followed only by blanks still gives `kNoEntries`. Words after the list, as in "...[2,3,4,5]] and more", are still refused. The second "]" is passed over with the separators, so the next entry is expected at "and", and the refusal names entry 6 with `kMissingOpeningBracket`. Any ";" between entries is now passed over in a facets text too.

The layout test should gain the four loose forms, all reading as the same five simplices: the final "]" missing, doubled, tripled and followed by ";", and "]" or ";" scattered between entries. The failure test should drop the four `kListNotClosed`/`kTextAfterList` cases. It should pin the new outcome for the empty bracket pair and add the trailing-words case with its entry-6 message. `kRepeatedLabel` and the other refusals keep their existing expectations.